When a zip entry fails its integrity check, the measured length of the archive changes depending on how many bytes the walk was given. The failure result should still ask for the missing bytes when the archive is cut short, so the length is stable across input sizes.

Right now measureZip returns early with a failed verdict as soon as mismatch is non-empty. That happens before the check that sets bytesWanted when stoppedBecause is kCutShort. So a truncated archive that also has a bad entry reports a length clamped to n and never asks for more bytes. Given more bytes, the walk would go further and report a different length. The failure ends the measurement, but it should not end the archive.

I plan to return early only when endReached is true and mismatch is empty. Every other case falls through to build one Measurement, with the verdict chosen by mismatch: failed(mismatch) if it is non-empty, otherwise mayBePartial(stoppedBecause). After that the kCutShort check sets bytesWanted to moreThan(n, toEnd) as it already does. Checking cut-short inside the early return would repeat that logic, so I fold the two paths together instead. One consequence: when the end is reached but there is a mismatch, the result now comes from the fall-through path. bytesWanted is still set only when stoppedBecause is kCutShort. A test should truncate an archive that contains a corrupt entry and check two things: the verdict is failed and bytesWanted is set. It should also check that feeding the full bytes gives a consistent length.